The main window reads and writes the program-wide values (settings, current file, the launcher's chosen action) through a global accessor. As a result, every test has to reset hidden global state by hand, and two windows or tests cannot have separate values. The main window should instead work against a set of program values that its creator supplies and that the window does not own. It should pass those values to the windows it opens, and it should record what the launcher and its other dialogs return.

Today frmMain takes only the command line. It reaches the program-wide values through global accessors. Timer1_Timer switches on programState().LauncherAction and opens programState().CurrentFile. Initialize binds a ProgramState reference. defaultFontSize reads programSettings().DefaultSize. ReadIniFile calls ReadIniSettings for its side effect. The test fixture has to clear the global with programState() = ProgramState() in CorvanaFolder's constructor. That is fragile, and it hides where the values come from. The launcher probably also writes its result straight into the global.

I'll have the constructor take a CorvanaSession by reference and keep it as m_session. The window does not own it, and the header will say that it must outlive the window. I considered making the window own the session, but main and the tests need to create it and inspect it, so a reference is simpler. ReadIniFile will store the result of ReadIniSettings into m_session.Settings, and defaultFontSize will take the settings as a parameter.

After launcher.exec(), a new private takeLauncherChoice will copy the launcher's file into the session, but only if it has one. It will copy the chosen action only if the program was not ended, so ending the program leaves LauncherAction untouched. The Print comment changes because the print request is now gathered by frmMain and no longer read from globals. Include paths move with this work (CorvanaControls into controls/, CorvanaSession and ProblemBoxes into session/). Timer1_Timer now calls confirmLoad, which is probably from ProblemBoxes; that needs a check.

The test fixture gets a session per test. It is reset after the window and before the folder. startOn and startWithLauncher take the session, with member helpers that forward to them. The tests should check that the launcher's choice ends up in the session and that the timer acts on it.